Renaming a person in the termbase editor's tree lets the new alias collide with another person's. Adding a person through the Person dialog refuses an alias that another person already has, with "Another person has the alias … already. Aliases are unique." A rename in place of the same person node has no such check and simply stores the text. Each person's page is named by its alias, so a duplicate breaks that link. A rename should be refused with the same message, the node should keep its old label, and a genuinely new alias should still be stored.

Today `Tree1_AfterLabelEdit` looks at the node's image and sends a "responsible" node straight to `RenameTextValue` together with url, pub and subjectfield nodes. Nothing there asks whether another person already holds the alias. The alias rules live only inside `frmPerson::cmdOK_Click`: first the uniqueness check, then the check that the person's page would not take the place of an attached file. That is why the tree accepts what the dialog refuses.

I don't want to copy those two checks and their messages into the editor. I plan to lift them out of `cmdOK_Click` into one free function declared in the person header. It returns whether the alias is refused and has already shown the message box. The dialog then calls it where the inline checks were. The tree handler gets its own branch for "responsible" that calls it and returns early, before the text value is touched. That keeps one wording and one order of checks for both paths. The editor will need to include the person header for this.

The existing test calls `Tree1_BeforeLabelEdit` and `Tree1_AfterLabelEdit` directly and passes `cancel` by hand. That proves little about what a user sees, above all now that a message box appears in the middle of the edit. I'd rather drive the real edit. F2 works when the tree has the focus. When the value editor has taken the focus, I click the already selected node and wait, with `QTest::qWaitFor`, until a `QLineEdit` has the focus. Then Ctrl+A, type the new text, and Return. The edit only ends once the event loop runs, so I process events before checking anything. Whether an edit box appeared at all replaces the old `cancel` flag as the "editable" signal. For non-editable nodes the label must be unchanged.

The cases need a second person. I add "jdoe" and "mm" under x10.2.2. Renaming mm to "jdoe" must show exactly the uniqueness message, which the box fixture expects, and must leave both the label and the stored text value at "mm". Renaming mm to "JDoe" is expected to go through and store "JDoe". I have to confirm that `PersonAliasInUse` really treats a different case as a different alias, or that case will fail. For every case, `boxes.pending()` must be false afterwards, so no expected message is left unshown. The label must equal the stored value, which pins down that the tree never applies the edit itself. The trace now carries the new text as well as the id, because mm appears twice.

The existing rows stay as they are: a term rename, renaming a term to its own text, a url, and the non-editable reference and category nodes. I move the two SQL strings into named locals so the table stays readable.